The planner always sends its Claude request to one fixed Anthropic endpoint. People who route API traffic through a proxy or gateway cannot redirect it, even though other Anthropic tooling honours the ANTHROPIC_BASE_URL environment variable. The planner should read that variable on each request and post to its path plus /v1/messages, keeping the current endpoint when the variable is unset.

Today planWithClaude reads ANTHROPIC_API_KEY from the environment on each call; the test switches the key between two calls and sees each one in the x-api-key header. The target URL, though, is probably fixed, or set only by a test hook, so a user-set base URL is ignored. I want the base URL read at call time in the same way as the key. That way a value changed between calls takes effect with no restart. It should act as a prefix, so a base that carries a path such as /proxy produces /proxy/v1/messages instead of losing the path. I should look at how the URL is built now and add to the base's path, not overwrite it.

Edge cases are a trailing slash on the base, which must not produce a double slash, and an empty or unset variable, which falls back to the default. In the test, the first request still goes to POST /v1/messages. The second request sets ANTHROPIC_BASE_URL to the mock server's /proxy URL, and its target must equal /proxy/v1/messages. The test should also clear the variable afterwards so later tests are not affected.